The program's main window doesn't look or behave like the one it is modelled on. It comes up with a generic dialog frame: the title bar has no minimise box, and the window carries no program icon, so the title bar and task bar show a default icon. The window should offer exactly the boxes its template asks for: minimise and close, no maximise, and no user resizing. It should also show the program's own icon at every size the desktop needs. Then users can recognise and manage the window like any other application.

Today CDialog::DoModal creates the dialog window with a hard-coded WS_DLGFRAME style. Whatever style the dialog template declares is ignored, so the main dialog cannot ask for a caption, a system menu or a minimise box. I want DoModal to pass the template's own style instead. WS_CHILD and WS_VISIBLE are masked out, because a modal dialog is always a top-level window and is shown later. The window layer then gets to decide how to turn caption and box bits into frame hints. The main template will set caption, system menu and minimise box.

For the icon, CDialog needs a SetIcon(UINT) that fails when there is no window yet or no such icon. I treat an icon resource as a folder of pictures under ":/icon/<id>". Every file in the folder is added to one QIcon, so the desktop can pick a sharp size for the title bar and for the task bar. A single fixed image would be blurry somewhere. The pictures are compiled into the static platform library, and the linker may drop a resource nobody references. So I register it with Q_INIT_RESOURCE behind a std::call_once before reading the folder. Registering twice is harmless anyway. If the folder is empty, the icon is null and the call returns false.

A test should run the main dialog and check the frame flags: title, close and minimise present, maximise and frameless absent. It should also check that the window icon offers both 16 and 128 pixel sizes. The window should also stay fixed-size for the user, while the program can still grow it or maximise it for a course.